The code that fills a firmware list's hash and size fields lives inside the test server today, alongside the signature writing, yet a publisher needs it without running the server. Filling the image fields and writing the .minisig belong in a separate publishing part that can be used on its own. The image lookup it uses should also be handed the image's full URL from the list, not only the file name. That way a publisher can find images wherever they keep them.

Right now the test includes "server/ListSigning.h" and calls signList with the unsigned sample list and a lookup that takes an image name and returns the image data, or nothing if the image is unknown. Filling in hashes and sizes is not signing, and other users include signature writing from "server/SignatureWriting.h" too. So I am moving both into a publish area, and the other includes now point at "publish/SignatureWriting.h". For the filling half, the name becomes fillImageFields in "publish/ListFilling.h". The lookup now receives the URL field as written in the list, so this test's lambda has to cut off everything up to the last '/' to get its key into the sizes map. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. That keeps bare names working.

What the test must pin down does not change. Filling the sample list with the pop_back'd trailing character reproduces every row's sha256 and size, with the same row count. A list holding a short line plus an unknown image "x/u.bin" comes back byte-for-byte unchanged, CRLF endings included. The unknown image now arrives as "x/u.bin", gets stripped to "u.bin", and is still not found, so the output is the same. I keep the test's name. The command-line check of publishing through the server program is coming out of the interop test, so how the new entry point gets exercised still needs a look.